Saving the image store means building the whole file as one string in memory and handing it to the atomic write helper in a single call. For a large store that is a second full copy of the data, held only to be written out. The store should be written out piece by piece instead, with the same guarantees as today: the old file stays in place until the new one is completely written and flushed, no temporary file is left behind on any failure, and the caller gets a clear reason when saving fails.

Today WriteFileAtomically does everything in one pass. It creates a temporary file next to the target with mkstemp and sets its permissions to 0666 under the current umask. It writes the bytes, retrying on EINTR, then runs fsync and close, and renames the temporary over the target. Each failure after mkstemp closes and unlinks the temporary, and every failure reports "cannot create", "cannot write" or "cannot replace" followed by the path and strerror, through a small Fail helper in an anonymous namespace. The only interface takes a single string_view, so a caller with many records has to build the whole file first.

The store writer is the caller that needs this. It writes fixed-size tagged records, and elsewhere I am already avoiding extra copies of the record list. Building a whole-file string for it cuts against that. I want an object that owns the temporary file: I open it, write to it as often as I like, and then commit it or let it go.

I could keep the function and give it a callback that produces the bytes, but the caller would then have to fit its loop inside a lambda. A class, AtomicFileWriter, is simpler. The constructor does the mkstemp and permission setup. Write appends and can be called repeatedly. Commit does fsync, close and rename. Discard closes and unlinks the temporary. The destructor calls Discard, so an early return or exception in the caller leaves no stray temporary and leaves the target as it was. WriteFileAtomically stays as a three-line wrapper, so its behaviour and messages for existing callers do not change.

Failures are kept inside the object rather than returned on every call. The first failure sets m_bFailed and m_sError. Later Write calls return false without touching the fd, and Commit skips its remaining steps and copies the stored message into error. This lets the caller write all its pieces and check once at Commit. A failed mkstemp leaves m_nFd negative and the flag set, so Commit reports "cannot create" instead of reading that state as already committed. I only treat it as already committed when there is no fd and no failure. In Commit I set m_nFd to -1 before calling close, so a failed close is never followed by a second close from Discard. After a failed close or rename I unlink the temporary explicitly, because Discard only unlinks while it still holds an fd. A write error captures errno in Fail before Discard runs close and unlink.

The header needs the class declaration in place of the old free helper. The store's save path should use the writer directly rather than assembling a string. Any other callers of WriteFileAtomically should keep working unchanged, though that is worth a quick check.

Tests should pin down that several Write calls produce exactly their concatenation in the target. The target must stay untouched and no temporary remain when the writer is destroyed without Commit. A second Commit after success should return true. When the folder cannot be written, Commit should return false with the "cannot create" message. The new file's permissions should follow the umask as before, and WriteFileAtomically should give the same results it always did.